The preferences test helpers carry more than they need to. There is a one-line wrapper for pressing Return on a dialog, and the settings test rig's constructor is kept out of line for no clear reason. I want the helper file slimmed so the tests say directly what they do, with the same behaviour and coverage as now.

Right now the helper source defines PrefsRig's constructor out of line. It builds core from clock.clock() with a config hook that points platformApiUrl at fake.apiUrl(). The file also defines pressReturn, which only calls QTest::keyClick with Qt::Key_Return. The wrapper hides nothing. Its header comment calls it pressing the default button "the way the keyboard does", and that is exactly what the direct call already reads as. So I'm deleting it and writing QTest::keyClick(…, Qt::Key_Return) at each call site: the reset confirmation, the account-removal confirmations and the welcome sheet. Its declaration and comment in the header go too.

The constructor moves inline into the header, with PrefsRig becoming a plain struct. Its body doesn't change, so the fake's API URL still reaches the core. One thing to check: the explicit deleted copy operations go away. Copying is probably still blocked because the members aren't copyable, but that needs confirming. No new test is needed. The existing dialog tests still pin the behaviour, because Return accepts the confirmation, the account is removed, and the welcome sheet closes.